Saving the traffic log (Save & Clear, and the automatic save at midnight) and writing the filter file report their results in a way that is hard to read and not consistent between the two. A failed save hands back just the file path, and success is an empty value, so every caller and test has to read it backwards. The filter file returns its own path-plus-reason pair. Callers then have to build the "Can't write to …" message themselves. I want one result that is true on success and that, on failure, carries the message ready to show, including the full path, plus the system error code, so a missing directory can be told apart from other errors.

Today `SaveAndClear` returns a `std::optional<std::string>` that holds the path of the log it could not write, and `std::nullopt` means it worked. The log writer that tests install through `SetLogWriter` has the same shape. So a successful save reads as `ASSERT_FALSE(monitor_.SaveAndClear())` or `== std::nullopt`, which is the opposite of what the line means. `SaveTrafficLog` returns the same optional path, puts the OS error text into a separate `std::string*` out-parameter, and leaves `CantWriteMessage` to turn the path into user text. `WriteFilterFile` goes its own way, with an optional holding `path` and `reason`. That makes three shapes for what is really one idea: a file operation that either succeeded or failed for a reason worth showing.

I plan to use a single `Status` value for all of them. It converts to true on success. On failure its `reason` is already the full user-facing sentence, such as "Can't write to /read-only/2005-03-07_12t00t03.log", and `code` holds the error number. `Missing()` reports whether that code means the directory or file was not there. `Status::Ok()` and `Status::Failed(message)` build the two cases. I prefer this to simply flipping the optional, because an optional string still cannot carry the error code. It is also better than adding more out-parameters to `SaveTrafficLog`, since `Status` removes the error-string pointer altogether. After this, `SaveTrafficLog` only takes an optional path out-pointer, and callers no longer need `CantWriteMessage` to build the text. Whether that helper survives for other callers still needs a look.

One detail matters for the log-writer lambdas. Both branches must produce the same type. If `Status::Ok()` and `Status::Failed(...)` both return `Status`, the lambdas can drop their trailing `-> std::optional<std::string>`, and the ternary in the midnight-retry test compiles without a cast. The writer's callable type in the monitor has to change to return `Status`. The monitor's failure path probably has to pass `reason` straight to the error handler instead of wrapping the path itself, and I need to check that the midnight retry still reports only once.

Edge cases stay as they are. A failed save must leave every flow, row and total in place. A full disk must leave no partial log. Once space is back, the same command saves everything and clears. On a missing directory, `reason` should name the planned file name, for example `gone/2005-03-01_00t00t00.log`, and `Missing()` should be true. The filter file tests look for the path inside `reason` instead of comparing a separate field. When the directory sits where the file should be, or a write stops halfway, the old file must stay whole and the temporary file must be gone.

Beyond the monitor and these two writers, every caller that checked `has_value()` or dereferenced the optional needs updating. That includes the UI code that shows save and filter errors, which I still have to find. The tests for processing, save failures, disk faults, host names, traffic logs and filter files all flip their success and failure checks, from `ASSERT_FALSE` or comparisons with `std::nullopt` to `ASSERT_TRUE` and back.

The tests should pin down the following:
- Success converts to true, and failure to false.
- A failed log save's `reason` starts with "Can't write to " followed by the log directory, and ends with ".log".
- The unwritable-directory case matches the exact message and has `Missing()` set.
- A disk-fault filter write carries a nonzero `code` and a `reason` that contains the path.
- Nothing is cleared when the save fails.